The temporary-directory tests don't follow the project's formatting rules. A few lines run past the column limit, and one death-test argument is indented differently from the house style. Because of this, running the formatter over the tree produces churn, and review diffs pick up unrelated whitespace noise. The file should come out of the formatter unchanged, and the tests should behave exactly as before.

Two statements sit on one line and run past the column limit the formatter enforces. One is the read loop in chosen_in_child, which appends each chunk to text. The other is the guard in SkipsAFolderItCannotWrite that calls GTEST_SKIP when the directory is still writable for a non-root user. Separately, the expected-message argument to EXPECT_DEATH in UnwritableDirectoryAborts uses a fixed small indent, while the formatter aligns continuation arguments under the opening parenthesis. None of this affects behaviour. It only makes the file disagree with the formatter, and the same kind of reflow is probably needed in other files for the same reason.

I'll make the smallest edit the formatter would make itself. Each loop or if body moves onto its own indented line, and the message argument is realigned. I won't add braces or suppress formatting locally, since the rest of the file relies on the formatter's defaults. One thing to check is that GTEST_SKIP remains the sole body of the unbraced if, so the skip still happens only when the condition holds. It does, because it stays a single statement. No test logic changes, so the check is that the tests still compile and pass unchanged and that the file comes out of the formatter unchanged.